Projection validation for the SQL backend is slower than it needs to be. For every included member it looks up relations and computed fields before checking for a plain column, even though most members are plain columns. It should do less work per member and accept and reject exactly the same projections as today.

Today check_projection_supported skips a member when it is excluded, is "_id", is a relation, or is computed. Only after those lookups does it call has_scalar_column and return the D2 error when there is no column. In the common case every projected name is an ordinary column, so each one pays for schema.relation and is_compute before reaching the check that settles it. This runs for every query with a projection. It probably sits beside other per-plan cost work, such as building the plan value in key order.

I am reordering the test rather than caching anything. I check has_scalar_column right after the is_included and "_id" checks and skip on a hit. I consult relation and is_compute only when there is no column, and return the same error when neither matches. The set of accepted names does not change. Both orders skip a name that has a column and is also a relation or computed field, and both reject a name with none of the three. The message text stays the same. Tests should cover each kind of member: a column, a relation, a computed field, an excluded member, "_id", and a name with nothing behind it, which must still produce the error. They should also cover a non-object projection, which still returns ok.